Every recordset opened from a cached query currently copies the whole kept result, rows included. For large master-data tables read over and over, this wastes time and memory. A cache hit should instead share the kept rows, and a private copy should be made only when a recordset actually changes them. The cache must never be altered by an edit.

Today QueryCache::Find hands back a const ResultSet pointer, and Connection::OpenRecordset dereferences it and passes the ResultSet by value into the Recordset constructor, so every hit copies all rows. Store likewise copies the freshly read result into its Entry. My plan is to hold results as shared_ptr<ResultSet> in the cache entries, have Find return that shared pointer, and pass it to Recordset. The recordset keeps it in a data_ member and reads through a rows() accessor. Only Insert and UpdateCurrent go through OwnRows(), which moves the rows out if use_count is 1 and copies them otherwise. Close drops the shared pointer. I prefer this lazy copy-on-write to a simpler const-shared model, because recordsets still have to edit rows.

The existing cache test builds a ResultSet on the stack and stores it. It now needs make_shared, and its assertions should otherwise stay the same. I also want a test pinning that editing a recordset opened from a hit leaves the cached rows untouched.